Several test suites each make their own scratch temp folder, each in its own slightly different way. Some use a random number for the name, some use mkdtemp, and they differ in whether cleanup errors are ignored. The test code should share one way of making and removing a temp folder, so the tests all behave the same.

Right now the AtomicFile fixture builds `pasta_` in its constructor from `temp_directory_path()` plus a `std::random_device` number. Its destructor calls `fs::remove_all` without an error_code, so a failed removal throws inside the implicitly noexcept destructor and calls `std::terminate`. The same pattern shows up in the platform core tests, the report helper (`PastaTemporaria`), TestDatabase (with mkdtemp and chmod), ScratchDatabase and IssuingTest. I'm moving all of them onto one `TempFolder` in tests/support, which takes a name prefix and exposes `Path()`.

In this fixture I keep the `pasta_` name so the test bodies stay as they are. It becomes a const path initialised from `temporaria_.Path()`. That only works if `temporaria_` is declared before `pasta_`, because members initialise in declaration order. The prefix is "atomic-file-". The tests should still find the folder empty at the start, with the leftover-file count reading from `pasta_`, and the folder should be gone after teardown.